The capture engine costs more than it should, both on the audio thread and across the system. Every instance starts its writer thread as soon as it is built, even when a host only creates it to scan or inspect it. While a capture runs, the writer wakes on a short timer whether or not there is work. Closing many instances is slow. Every stop pauses, even one the audio thread started itself. Each block is also measured for peaks more than once. Capture output and stop behaviour must stay exactly as they are today.

Today the constructor calls startThread, so a plug-in scan or a project load pays for a thread that never records anything. The destructor just calls stopThread (4000). The writer's run loop sleeps with wait (waitWhileCapturingMs) at 10 ms while capturing or armed, and 50 ms or indefinitely otherwise, so it polls about a hundred times a second during a capture. prepare calls notify() only when a format change is pending. On the processor side, processBlock takes getMagnitude per channel for the meters and the link, then hands the raw buffer to engine.process, which looks at the same samples again as it copies them into the FIFO. When a stop arrives, the writer always waits finalPauseMs before draining.

My plan is to start the writer in prepare the first time a format arrives, guarded by ! isThreadRunning() && ! threadShouldExit() so a destructor already underway does not restart it. The writer will block on a dedicated writerWake signal instead of Thread::wait. The audio thread signals it only once writerWakeFrames have piled up, which is a quarter of the FIFO, computed in resizeFifo. That keeps the system call rare on the audio thread and still leaves three quarters of the FIFO free. Because that signal now does the real work, the timeouts become fallbacks of 250 ms and 1000 ms. A signal given while the writer is draining has to end its next wait at once, so the signal must latch.

In the destructor I will set the exit flag, wake the writer, wait on a writerExited event, and then yield until isThreadRunning goes false. I do this because JUCE's stopThread only checks every 2 ms, and that adds up across many instances. stopThread stays in place as the backstop.

Stop handling needs care. A stop from another thread can land while the audio thread is partway through pushing a block, and that block may even be waiting for FIFO room. I will mark that window with blockInFlight. The writer will then keep draining through drainBlockInFlight, at 1 ms per attempt for up to finalWaitAttempts, which is longer than the audio thread ever waits for space. It bails out if drainFifo fails or the thread is asked to exit. The 30 ms pause stays, but only when stoppedFromOutside is set; a stop raised by the audio thread itself cannot race its own block. pushToFifo therefore returns a bool and can measure peaks as it copies. I also want to prefetch the FIFO region a couple of blocks ahead.

For peaks, I will add a second process overload that takes a BlockPeaks already measured by the caller. The old overload stays: it measures while copying a recorded block, and falls back to BlockPeaks::measure when nothing was recorded. It also returns early when there are no usable channels or no samples. The processor will measure once and feed the meters, the link and the engine. On the writer side, staging becomes left-aligned 32-bit ints, the form the WAV writer takes. It is allocated per channel count, and alignStart's silence clear has to use the new size. The float-to-int conversion moves into convertFromFifo.

Tests should pin down several things. No thread may run before prepare, and an engine destroyed without ever being prepared must shut down cleanly. Output files must match sample for sample across the staging change, including a negative start offset, wraparound reads and mono. An outside stop arriving mid-block must lose no frames. An audio-thread stop must finish without the pause. The peaks from both process overloads must agree.